The peak guard in the AAC encoder judges every frame whose source reaches a quarter of full scale, and re-codes any frame it finds overshooting. On loud, limited speech and music, which is steady near full scale, this costs level: frames coded again decode more than 1 dB under the source where the first coding was within it. The overshoot past full scale that the guard exists for shows up where a sound starts or stops inside the block. The guard should judge only loud frames that hold such an edge, and leave steady loud frames and quiet frames alone.

Today guard_peaks asks peak_guard_loud whether any channel's 2048-sample source block peaks at or above kPeakGuardQuiet of kFullScale. If one does, the frame goes through trial decoding and may be coded again. If none does, peak_guard_follow just decodes it as written. Loudness is the only test. So a limited track, whose every frame is loud, is judged in every frame and steadily loses level in the re-codes, even though the overshoot was found at onsets and ends of sounds.

I want the predicate to need both loudness and an edge, and to rename it peak_guard_judged so the name says what it decides. For each channel I take its block peak. I skip the channel if the peak is under the quiet threshold. Otherwise I scan the block in spans of kPeakGuardSpan, 128 samples, which is one short window. If any span's peak falls under kPeakGuardEdge of that channel's peak, that is an edge. I set the edge at 1/16, about -24 dB. The edge has to be measured against the same loud channel's own peak. A quiet channel that pauses beside a loud, steady one must not count, because the loud channel is what would be coded again. An alternative is to look for short-window switches from the psychoacoustic model. I prefer a direct look at the source, which stays self-contained and works on the same input the loudness check already reads.

There are edge cases to handle. If a channel is all silence, its peak is zero, so it fails the quiet test before the span scan. That keeps a zero peak from making "less than 1/16 of zero" true. A gap of a single 128-sample span at the end of the block must still count. Because 2048 is a multiple of 128, the last span is fully covered. The header comment needs rewriting to describe both conditions and the level loss that motivates the change. The call in guard_peaks needs the new name. Other callers of peak_guard_loud probably exist and still need a look.

The test should pin down several cases. A steady 0.98 tone is not judged. An onset or an end of a 0.89 tone is judged, and so is a one-span gap. An onset at 0.2 is not judged. An onset in the right channel alone, with the left silent, is judged. Silence is not judged. A loud steady channel beside a quiet one that pauses is not judged.